The explanation of why a file is not the expected kind of archive (it is missing, it is a folder, it cannot be read, it is an Access file, it is not SQLite at all) is written separately by the repair command, the check command, archive opening and the Access import, and the wording has drifted. The Access hint alone reads "va portato", "va convertito" and "deve essere convertito". Users should see the same sentence for the same situation whichever command they run. Repair should also follow the project's shared archive error handling instead of the old error type.

Right now `sourceProblem` in the repair code reads the file head with `readFileHead` and switches over `FileKind`. For each kind it builds a full sentence starting with `quoted(source)`: "non esiste", "è una cartella", "non si può leggere (…)" with `head.error`, the Access hint pointing to "zelvaro-archivio importa", and "non è un archivio SQLite". For `FileKind::Sqlite` it returns an empty string, and that empty string is the signal that repair may go ahead. `checkArchive` and `checkAccessFile` each have their own version of this switch, `checkNotAccess` in the archive code reads the signature bytes itself, and the phrases differ between them. The cause is plain duplication: nothing stops four copies of the same messages from drifting apart.

I want a single place that turns a `FileHead` and the kind the caller expects into a phrase with no subject, such as "non esiste". Each caller then adds its own subject. That place is `fileKindProblem(head, FileKind::Sqlite)`. Repair puts `quoted(source)` and a space in front of it. The check report puts "il file " in front. Archive opening puts "Il file " in front for the Access case. The Access importer passes `FileKind::Access`, so a SQLite file counts as the wrong kind there. The alternative is to keep each switch and only align the strings by hand, but that leaves the same four copies that drift. A helper that returned whole sentences would not work either, because the subject differs between callers: a quoted path in one place, "il file" in another. So the helper returns only the predicate.

The empty-string contract has to survive. `sourceProblem` returns the empty phrase unchanged when `fileKindProblem` reports nothing, and only otherwise prefixes the path. That way the caller's test for an empty result still means "this is a SQLite file, proceed". I need to confirm that the helper returns empty exactly when the kind matches the expected one. I also need to confirm that every phrase reads correctly after a subject and a space, starts lowercase, and still carries `head.error` for the unreadable case. Some visible texts change in the process. For example, the check report used to say "il percorso indica una cartella" for a folder and will now say "il file" followed by the shared phrase.

Alongside this, the old `ArchiveError` type and its `ArchiveErrorText.h` header give way to `Outcome` from `ArchiveFailure.h`. In this file that touches every place that holds an error: `m_target.close()`, both `open` calls, `checkMovMagSchema`, `transaction.begin()`, `SafeNewFile::create` and `commit`, and the local `error` passed to `Archive::open`. The checks stay the same. Each result is still tested as a boolean, and its `.text` is still what goes into the message. `quoted` and `lowerFirst` are still needed, so I include `Texts.h`. They probably live there now, but I'll check where they came from before.

`checkNotAccess` in the archive code can drop its own signature reading and its Jet and ACE constants, and use `readFileHead` instead. Its behaviour depends on `FileHead` recognising both signatures, and that needs a look. The other callers named above need the same treatment, and any other place that still includes the old header or uses `ArchiveError` also needs a look.

Tests should pin down, for each kind, the exact sentence `repairArchive` reports for a missing path, a folder, an Access file, a non-SQLite file and an unreadable file. They should check that a valid SQLite source still gets past this step. They should also check that repair, check and archive opening produce the same Access phrase for the same Access file. One more case is worth covering: the Access importer given a SQLite file, so the reversed expectation is exercised.